Today, when a zone's text file is damaged or unusually built, the conversion lays it out under limits that quietly cut parts of it, sends the altered pages, and keeps a list of what was cut so it can be reported afterwards. The operator gets a display that differs from the file. The wanted behaviour is that each such file is checked as a whole before it is read. A file that fails the check is not converted, and the zone fails with a clear, translated reason that names the zone and the file. A file that passes is shown as written. The checking should not make large batches noticeably slower.

The conversion context keeps a list of FileBoundsCut entries. appendAndKeep fills it from doc.boundsCut() whenever a text document is drawn. appendCached fills it from the cached entry when the pages come from the batch cache. For that to work, the cache stores a KeptZoneContent that holds the pages together with their boundsCut. ConvertResult then carries the list out to the caller. All of this exists only because the layout limits can change a file while still producing bytes.

Now the text checker makes that decision before the file is read. LoadZoneTextDocument leaves a refusal on the document, and appendTextDocument fails the zone with a reason built from the zone name, the native path and the refusal. A file that passes is read as written, so there is no longer a "converted but altered" outcome to collect. I am dropping m_boundsCut and noteBoundsCut, the KeptZoneContent wrapper, and the path parameter of appendCached and appendAndKeep. The cache becomes a plain map from the content key to ZoneContent. A refused file never reaches appendAndKeep, so it is never cached, and a later zone using the same key is refused again rather than served stale pages. NoteFileBoundsCut and ConvertResult::boundsCut go away as well. FileBoundsCut stays, with a broader meaning that covers refusals and drawing bounds. Its remaining users, probably the previews or the operator's report, still need a look.

Checking costs time, so I am declaring PrefetchZoneTextChecks. It walks the zones and asks the checker ahead about their text files, laid out as their zones lay them out. Either it covers every file of zones of kinds 0 and 1, or, with firstOnly, only the first file of each previewing zone. That way the checker works on the next file while the current one is drawn. Tests should confirm several things: a refused file fails the zone with that reason and adds nothing to the cache, and cached pages come back unchanged. They should also check that prefetched answers match what a cold load decides.